The File menu needs two new commands, "Export for translation..." and "Import translation...". They let someone move a plugin's translatable text out to an external file and bring the translated text back in. Like the other file commands, they should be available once a plugin has loaded and no command is still running.

The load test checks which menu items are enabled once the command has ended. Today it expects 1 to 15, then 20, 21 and 25. The new File menu entries get IDs 16 and 17. They sit between "Check references..." and "Quit", with separators on both sides. They should behave like the other file commands, so they go in the set that is enabled once a plugin is loaded. That means the expected string in this test must include "16 17". The check dialog test compares the same enabled-menu set after the dialog closes, so its expectation changes the same way.

I could enable the two commands only when something has been translated. That would make the menu state depend on data in a way none of the nearby items do, so I keep them tied to "a plugin is loaded". The test still has to confirm that busy and dialogOpen are both zero at the end.